Folder navigation in the main window is incomplete. Clicking a new folder while the tree is still being refilled leaves the list showing the old contents. Back and Forward give no hint of where they lead, and there is no way to jump straight to an earlier folder in the history. The address box matches folders only by their text, keeps entries for folders that no longer exist, and picking an entry does not go there. Refresh reloads the current selection instead of the typed path. Users should be able to navigate history reliably and use the address box as a real way to get to a folder.

Today `OntvFoldersChange` returns at once when `IsFunctionWorking` is set. It only raises `CanBeTerminated`, so the running refill stops but nothing starts the refill for the node the user just picked. The fix is a timer, `tmrtvFoldersChanged`. On a busy change I reset `FRetryTicks` and start it. Each tick it checks whether the old refill has finished and, when it has, stops itself and calls `OntvFoldersChange(true)` for whatever is now selected. If a refill never clears the flag, I don't want to retry forever. After more than 20 ticks I treat it as gone and clear `IsFunctionWorking` myself. Going by the comment, that is about a second, but the timer's interval is set elsewhere and needs a check.

For history, `actNavigateBackExecute` and `actNavigateForwardExecute` each repeat the same guarded block with `CanSaveToHistory`. A dropdown of history entries needs the same logic for any index, so I pull it into `NavigateToHistory(Index)` and let Back and Forward call it with the neighbouring index. It bounds-checks, skips an invalid persistent index instead of selecting it, and keeps the guard so the move itself is not recorded. `UpdateNavigationControls` then rebuilds two menus from `Navigate.aHistory`. `pmNavigate` lists newest first and its default action is the current entry. The tail of `miNavigate` after its last separator lists oldest first. In both, the current entry is checked and entries whose nodes are gone are skipped. Old items after the separator are removed and deleted later, because one may be the action being triggered. `actNavigateDown` is enabled once there are at least two entries. It opens `pmNavigate` at the splitter, and `FNavigateShowing` with a short single-shot stops the click that closes the menu from reopening it.

Back and Forward also get tooltips built from language texts `Menu[41]` to `Menu[44]`. When there is a target, the path of that target replaces the text's `%s`. The tooltip only shows a path if `GetNodePath` gives something meaningful for volumes. So it moves out of this file into a paths unit, takes drive letters into account through `GetNodePathPart`, and gains `FindNodeByPath` and `GoToPath`, which resolve typed text back to nodes.

With that in place, Refresh can go to the path typed in `cbPath` through `GoToPath` rather than just refilling the selection. `IsRefreshing` stops re-entry, and an exception from the walk is swallowed so the action never escapes with one.

The address box should tie items to nodes, not to text. Two nodes can share a path string, and a node can disappear. So each item stores a `QPersistentModelIndex`. `UpdatePathCombo` drops items whose index has gone invalid and, in the same pass, looks for the selected node. Removing items shifts indexes, so once a match is known I scan again to get its current index. A new item is inserted at the top. I set the current index to -1 before 0 so a change is signalled even when 0 was already current. `cbPathActivated` selects the stored node. If the tree refuses it, it resyncs the box.

Tests need the language folder set so the tooltip texts resolve. They should pin down that typed paths resolve, with or without a trailing backslash, including folders not yet analysed. Wrong case or a missing folder must resolve to nothing. A bad path given to `GoToPath` must raise exactly one message that names it and leave the selection where it was. A good path must update both the selection and `cbPath`.